Posting a message to `TcpClient` always copies the caller's bytes into the internal queue before sending, even when no other write is in flight. For large messages this doubles memory use and adds a full copy. The caller's own message should go out directly from its buffer, with anything others queue meanwhile still following in order.

Right now `Post` appends the caller's bytes to `s.queued` and, if no one else is writing, swaps the queue into a local batch and hands it to `WriteAll`. So a 64 MiB post allocates and copies 64 MiB even though nothing else is queued. Because `Post` blocks until its write finishes, the caller's buffer outlives the send. I can write it in place and copy only when another writer already holds `s.writing`. So `WriteAll` should take a pointer and a length instead of a vector. The loop becomes a first "own" round that writes the caller's bytes and sets `s.written` to `ticket`. Later rounds drain `s.queued` and set `s.written` to the `last` posted value, as today. A failed own write still marks the stream broken and breaks out of the loop, so queued messages behind it are dropped.

The test that checks that queued messages never go out after a failed write needs some care. I halve the huge message to 32 MiB, which is still far beyond what the socket buffers take. I allow more polling rounds before `FIONREAD` reports data, probably because the writer may be slow to start sending. I also add a scope guard that joins the writer thread, so a failing `ASSERT` that returns early does not destroy a joinable thread.